Opening boxes should never fail or crash just because a helper thread cannot be started. Today the store only copes when starting a thread reports that no thread is available. If starting one fails for another reason, such as running out of memory, the failure escapes and can abort the whole process, even though the opening thread could simply do that share of the work itself. Any such failure should leave the boxes opened exactly as they would have been, with their files untouched and nothing printed. This should hold when opening one box, several together, or finishing later, and it should be testable the same way on any machine.

Today each place that wants parallel work builds a std::thread directly and catches only std::system_error. In Box::Private::loadInParallel, a range whose thread will not start is handled by calling work(r) inline, and the other threads are joined by hand afterwards. In BoxStore::openBoxes with Finish::Later, a large box gets a Background whose std::thread runs decode; if that throws system_error, the loading goes back into pending and is decoded at once. Thread counts come from std::thread::hardware_concurrency(), both in decode's range split and in decodeAll's worker count.

The gap is that starting a thread can throw more than system_error. A std::bad_alloc, or anything else, escapes loadInParallel, and decode is noexcept, so the process terminates. In the background path there is a second trap: make_unique and push_back into d->background can throw, and if push_back fails after the thread is already running, a joinable std::thread is destroyed, which also terminates. Since the tests cannot make a thread start fail, none of this has been exercised.

I could widen every catch to std::exception where it stands, but the same start, fall back, and join logic would then be repeated at each site, and tests would still have no way in. I'd rather have one small owner, WorkerThreads. Its start() takes a callable, catches any exception, and returns false when nothing was started. Its destructor joins whatever it did start. It also has a static start hook that tests set to throw on chosen starts, and a cores() that honours a test override through setCores and otherwise reports the machine's count, at least one. With that, loadInParallel puts its workers in a scoped WorkerThreads, runs work(0) inside the scope, and relies on the destructor to join. Background holds a WorkerThreads in place of the std::thread. Both hardware_concurrency() uses switch to WorkerThreads::cores(), and the <thread> and <system_error> includes go. decodeAll probably starts its workers too, and that needs the same look.

In the background path the order matters. I reserve room in d->background and create the Background before any thread starts, catching any std::exception from either. If that fails, the box is decoded now. Only after start() returns true do I push_back, which can then no longer fail. If start() returns false, the loading is moved back into pending. The cases to keep in mind are the first start failing, a later one failing after some threads already run, and every start failing. In each case the opening thread has to end up with exactly the shares no thread took.

The test should not depend on the machine. With setCores(8) the split is fixed: by the test comment, a 13 MiB file reads in three ranges and a 9 MiB file in two. A small file sits beside them. The hook counts starts and throws on the n-th start, or on every start for 0. It throws bad_alloc, a resource_unavailable_try_again system_error, or a runtime_error. Rows cover opening one box, openBoxes with Finish::Now, and Finish::Later followed by finishOpening. Each checks that every text is read back by key, that keyCounter is the last key, that the file bytes are unchanged, that nothing is printed, and that no other .box file appears.

The test also asserts that the counter reached the failing start, so a row cannot pass silently without any failure happening. cleanup resets the hook and the core override so later tests see normal threads again. The text files are built once per prefix and shared across rows, because building megabytes of frames for every row would slow the suite.